The test that checks our loudness analyzer against libebur128 has more code than it needs. The programme generator copies each test tone into a second, mutable Sine before reading from it. The stereo and 5.1 comparisons are two near-identical test cases. Tighten this file, in step with the cleanup of the other measurement tests. Coverage must stay the same, and a failure must still say which channel layout disagreed.

In smoothProgramme, each channel builds two const Sine objects, low and high, at 110 Hz times (c + 1) and 1500 + 370c Hz. It then copies them into lowTone and highTone only because next() needs a non-const object, and reads frames samples at amplitudes 0.12 and 0.08. The named copies serve no purpose. Calling next() directly on a temporary Sine does the same thing and leaves lows and highs as const vectors. The frequencies, amplitudes and frame counts stay the same, so the generated programme should be identical and the agreement checks are unaffected.

The two tests, Stereo with expectAgreement(2, 21) and FivePointOne with expectAgreement(6, 22), differ only in their arguments. I'm folding them into one StereoAndFivePointOne test that loops over the pairs (2, 21) and (6, 22). The cost is that a failure no longer names the layout through the test name. SCOPED_TRACE with the channel count restores that context on every failing EXPECT inside expectAgreement. I'm using unsigned literals so the structured bindings convert cleanly to the std::size_t and unsigned parameters. The seeds stay the same, so the random noise matches what each old test produced. No production code changes. The assertions inside expectAgreement, including exact equality on maxTruePeakDBTP, are left as they are.